Delayed work in the UI runs on real Qt timers: the notice wait, caption restore, typing animation, lamp blink and follow-up page opening. Tests of it must sleep and measure wall-clock time, which is slow and flaky. Delays should go through the injectable clock so tests can control time deterministically.

Today the test FixedClock only reports a frozen now(). The production code calls QTimer::singleShot or keeps its own QTimer. Examples are waitHandlingEvents, UpdateCommands::show, the 200 ms follow in AdjustmentCommands, TypingAnimation and the lamp in RestoreWindow. The QtPrompts test therefore ticks a real timer and checks that at least 150 ms elapsed. I'm giving Clock a runAfter(milliseconds, context, task) that these callers use instead. RestoreWindow and TypingAnimation take the clock as a constructor argument. Because of that, FixedClock has to implement runAfter without a real event loop. Otherwise every test that builds one of these objects would need real time.

FixedClock keeps a list ordered by due time. Inserting after equal due times keeps delays that fall due together in FIFO order. advance() pops delays one by one and moves m_at to each delay's due time before running it, so a task sees the right now(). A task may schedule a follow-up, and that follow-up runs too if it falls inside the window. Negative delays clamp to zero. A QPointer guards the context, so a destroyed object's task is skipped, and pending() counts only live delays. The list is mutable because runAfter is const on Clock. A test should post queued steps that advance 149 and then 1, and check that the notice shows at both steps and is gone afterward.